The comm service module's state (the service state, the staged download, and the start and user picture areas) carries over from one test to the next. Tests must start clean without each fixture knowing these globals, while the download clock a test has set keeps its value.

This file holds g_comService and g_staging and fills the picture areas in g_comPictures. Nothing restores them between tests. A staged download or an earlier picture left behind by one test can change what the next test sees. Other modules are now registering a reset with the shared fixture reset from base/state_reset.h. I'll do the same here rather than add a clear-everything call that each fixture has to remember to make.

I renew g_comService and g_staging to their default state. For the pictures, I call COM_ClearPictures instead of renewing g_comPictures, because "erased" here means filled with 0xFF, not zeroed. That is also why the download clock stays: it is not part of what COM_ClearPictures touches, so a test's clock setting survives.

The reset object sits in an anonymous namespace so it cannot clash with the same-named objects in the other files. A test should start a download, run the fixture reset, and then check three things: no staging, all-0xFF picture areas, and the clock unchanged.